Script runs, base-data exports and imports pass the MySQL clients a fixed utf8 character set, so characters outside the basic plane, such as emoji in a patch, do not survive. Where the server supports utf8mb4 it should be used, with utf8 kept for older servers and other vendors. Other problems should go too. A blank password makes the client stop and ask for one. A database or table name that looks like an option can be read as one. The MySQL client can wait on a server that never answers. The debug lines users already read should look the same as before.

Today the script, data-dump and import command lines always put --default-character-set=utf8 into both the shown text and the arguments. The MySQL "utf8" is the three-byte set, so four-byte characters are lost. A blank password goes out as a bare -p, which makes the client prompt. Names from the settings or the server go straight onto the line, where a leading dash can be taken as an option. I want the character set to come in as a parameter on scriptCommandLine, dataDumpCommandLine and importRunCommandLine. The server probe (clientCharacterSet in dbhelpers, falling back to utf8 on any failure, on an older server or for any vendor other than MySQL) stays out of the builders. That keeps them pure and testable without a server, and lets callers such as the export dialog decide where to ask.

The harder part is that what the program receives now differs from what the debug line has always shown. CommandLine already has shownOnly for a blank database name that is shown but not passed. I also need the other direction: passedOnly, for a connect timeout and a "--" that the line never carried, and argShownAs, to pass "--password=" while still showing "-p". I am also widening shownOnly's purpose: a name stays in its usual place in the shown text, while the actual argument goes after "--" for mysqldump. For the MySQL client the name stays inside "--database=". For psql and pg_dump it goes in as the value of -d/--dbname, written as dbname='...' when libpq would otherwise read it as connection settings. mysqldump has no connect timeout, so only the client gets one. I document all of this once near the class so the builders agree.

Tests should pin several things. The timeout must appear in the arguments but not in the text. A blank password must be shown as -p and passed as --password=. An option-like database name must stay inside --database=. utf8mb4 versus utf8 must flow through to both the text and the arguments. A patch carrying emoji must round-trip. The other callers of these builders probably need updating for the new parameter.